On the speed calculator screen the officer cannot copy a result out. Pressing the platform's copy key does nothing useful, so the departure, arrival, time difference, date line correction, distance, steaming time and average speed have to be retyped into a log or message by hand. A screen reader also gets no name for the average speed box and says nothing when a new speed appears. The copy key should put the last calculation on the clipboard, one captioned row per item. Before any calculation has been made it should copy nothing. The result should be named and announced.

Today `calculate()` formats the average speed with `FormatNumber(..., u"##.00", locale)`, sets it straight on `c.averageSpeed` and stores the result in `m_last`. Nothing answers the copy key, and the average speed box has no accessible name, so a screen reader can only read back a bare number. I want the ETA results screen and this screen to behave the same way. That screen gets a copy shortcut through `InstallCopyShortcut` and `TabSeparated`, plus accessible names taken from its labels. I'll use those same shared pieces here rather than build a clipboard handler of my own.

The copied text should come from `m_last` and not from the input boxes. The officer may have typed something new since calculating, and the clipboard has to match what was actually calculated. For that, `SpeedResult` needs to carry the distance as it was typed, the way it already carries `timeDiffText`. A `m_hasCalculation` flag makes the shortcut hand back an empty string until the first calculation succeeds. That flag only gets set after `CalculateSpeed` returns, so a failed calculation never makes it look like there is something to copy.

Steaming time is the tricky row. The report shows it as hours:minutes (2.3 hours is 2:18), so I take whole minutes with `FloorScaled(r.steamingHours, 60.0)` and then split that into hours and a two-digit minute. Unlike the report's format, this must not fail on large values. I keep it in doubles and only guard against a non-finite result, which gives an empty cell rather than an error. The dates use the "dd-MM-yyyy hh:mm" format, and the date line correction comes from `DateLineCorrection`. The speed row takes its caption from `Label5`, which also becomes the box's accessible name. Showing the speed goes through `AnnounceText`, so the screen reader hears the caption and then the value.

Tests should press the copy key in both the Dutch and C locales after a worked calculation. They should compare the full tab-separated text, including the locale's decimal point, and check that nothing is copied before the first calculation. They should also check that the speed is announced together with its caption.